The movement entry screen and the transfer screen each run their own inline query to show the user's name. Both should get the name the same way, with an empty field when there is no user, so the two screens stay consistent.

Today TFrMovLanc::FormShow fills EdUsuario with a ternary. When m.usuario is set, it queries NOME_USU from Usuario by COD_USU and trims the result. Otherwise it leaves the field empty. TFrMovTransferencia::FormShow repeats the same query, but it keys off a local ok flag and a usu value rather than saida_.usuario. Having two copies means they can drift apart. I want one helper next to textoDaConta that takes the BancoDados and an optional user code, returns an empty string when the code is absent, and otherwise returns the trimmed name. Both screens will call it, and the transfer screen will read saida_.usuario directly.

Edge cases are a missing user code and a code with no matching row. I still need to check what escalar(...).texto() returns for a missing row; it is probably empty. The transfer screen test should set dm().CodUsu and assert that EdUsuario shows the trimmed NOME_USU for that code.